In FormatUnitReport, the station-faults line puts a long `if` and its stream statement on one line, going past the project's line-length limit, and the same thing happens in the record store's UnitHistory. Both should be wrapped to match the project's formatting, with no change in behaviour.

In FormatUnitReport, when `faults` is set, the report adds a header saying the station failed the unit, not the module, followed by ParetoTable(rep.StationPareto). All of it sits on one line after the `if`, so the line is much longer than those around it. The likely cause is that the line was written without the formatter's column limit in mind. The same pattern shows up in TSqliteRecordStore::UnitHistory, where the `mac.empty()` branch with its ReadUnitsLocked call is also one long line. I will put the controlled statement on its own indented line in both places, with no braces and nothing else moved.

I could split the string literal instead, or add braces. But the nearby code already wraps single-statement `if` bodies without braces, so I follow that. The header text, the table and the order of the output stay exactly the same. A test should check that the formatted report, with faults on and with faults off, is byte-for-byte the same as before.